The picture readers (GIF, PCX, PNG, JPEG, BMP, TIFF and probably others) only accept a file path. A caller that already holds an image's bytes in memory, such as data taken from an archive, a network response or a clipboard, has to write those bytes to a temporary file before it can decode them. That is wasteful, and it fails where no writable location exists. Every reader should accept either a path or a block of bytes in memory. Bytes must decode exactly as the same bytes would from a file. Error reporting for files must stay as it is today.

Today the shared file-access header offers three ways in, and all of them take a path. OpenFile returns an owning FILE handle, which the PNG and JPEG readers pass to their decoders. ReadWholeFile returns a vector, which GIF and PCX walk with ByteCursor. PositionalFile::Open stats the file and reads at offsets with the descriptor. For an unsized stream it falls back to reading the whole file into whole_, and Read then copies out of that vector. None of these can be handed bytes. Since every reader goes through them, the fix belongs in this header plus each reader's signature, which changes from a path to a PictureInput that is either a path or a data/size pair.

I will add three things, one per access style. OpenInput returns a FilePtr, using fmemopen in "rb" mode for memory. The stream is read-only, so casting away const on the data is harmless. This lets the PNG and JPEG stream decoders stay unchanged. WholeInput::Read returns either the file's bytes, owned, or a view of the caller's bytes. The view avoids a copy, and the readers that took a vector only need data() and size(). The one exception is PCX, whose palette check indexed the vector directly and must switch to data()[...]. PositionalFile gains a bytes_ pointer. In memory, Open sets bytes_ and size_ without opening anything. The whole-file fallback points bytes_ at whole_. Read then copies from bytes_ whenever file_ is null, so both non-file cases share one path. libtiff needs its own client read, seek and size procs over the memory, since it wants more than a FILE.

There are edge cases to watch. Moving a WholeInput or PositionalFile keeps a vector's heap buffer, so data_ and bytes_ stay valid after the return by value. A view depends on the caller's buffer outliving the read. Zero-size input should reach the existing bounds checks and fail as corrupt rather than as an open failure. The GIF message still names input.path(), which is empty in memory. Tests should decode each format from a file and from the same bytes and compare the pixels. They should also cover truncated bytes, including PositionalFile reads past the end.